Some saved states that the plug-in writes itself fail to come back. JUCE's writer stores certain bytes of a response file's path as character references that XML does not allow: surrogates, code points past U+10FFFF, controls, and the reader's own marker. Earlier releases read those states, but the current reader refuses them or reads them differently, so the path is lost. Numbers with very long exponents are a second problem: they should restore the way any out-of-range number does, too large or too small, and not go wrong. Ordinary numbers must still read exactly as before.

The reader builds its tree in `addContent` by passing every attribute name, value and element name through `juce::String::fromUTF8`. Numbers are read in `finiteOr` and `sanitiseParameterValues` with `static_cast<double>` on the property. Because restored properties are strings, that cast goes through `juce::String`'s own number parsing. The existing test `TreeIsWhatJuceMakesOfTheText` checks only two documents against `juce::parseXML` followed by `juce::ValueTree::fromXml`: one save with an awkward path and one hand-written nesting case. It never tries a path that JUCE's writer turns into references the XML specification rejects, so the break with earlier releases went unnoticed.

There are two causes. First, JUCE writes file-name bytes such as lone surrogates, code points up to 0x3fffff and controls as numeric references, and JUCE's parser, which is what earlier releases used, accepts them. Our reader has to accept them too, but only inside attribute values. It should still refuse U+0000 and anything past 0x3fffff. Once decoded, these values are not valid UTF-8, so `fromUTF8` is the wrong way to build strings from them: it would only add a debug assertion. I will build the strings from `CharPointer_UTF8` start and end pointers so the bytes survive exactly. Second, `juce::String`'s number reading overflows on a long exponent, so I cannot keep delegating to it. I will give the XML reader its own number reader and route string properties through it in a small helper. Writing a fresh parser means agreeing bit for bit with JUCE wherever JUCE itself behaves, and that is what makes this approach worth testing hard.

I could have used `std::strtod`. But it differs from JUCE on leading whitespace, on forms like "nan" and "inf", on inputs like "+-1", and on trailing junk such as "1.5e-3x". Matching the old reader is the whole point, so the reference for the tests is JUCE itself, not the standard library.

For the tree test I will turn the two fixed cases into a list. I will add a hand-written document of references in hex and decimal, with leading zeros, naming a control, a surrogate, U+10FFFD, 0x3FFFFF and 0x110000. Then I will add forty saves whose two paths come from the shared helper `namesWrittenAsReferences`, pairing each name with the next one round the list. The trace should include the XML text so a failure shows the input. `describe` now returns `std::string`, which also makes its output readable when an assertion fails.

For numbers, a new test compares the reader's result to `getDoubleValue` with `memcmp`, so the sign of zero and the last bit both count. NaNs only need to be NaN on both sides. The fixed table covers the awkward forms: "-0", ".", "+", whitespace, a bare "1e", subnormals, very long mantissas, "99999999999999999999", and a 401-digit mantissa against an exponent of -390. The largest exponent in the table has nine digits, which is the limit the test comment gives for JUCE not overflowing. A seeded `std::mt19937` then adds 20000 random signed decimals with optional fractions and exponents of up to four digits.

Beyond JUCE's reach, `PropertiesFallBackAndAreMadeSafe` gets cases with exponents longer than an int can hold, such as 1e9999999999 and 1e4294967306. Huge values should fall back to program 0, scale 0.8 and height 0. Tiny ones should read as zero. A plain case, " +4.9" with "6.25e-1" and "3e2", pins the ordinary path at 4, 0.625 and 300. The same ranges also need checking through the processor's restore, including parameter values, in the saved-state tests.